The grid's in-place editor has two awkward test seams. `EditSubItem` always returns 0, so a caller cannot tell from its result whether an editor opened. The context-menu hook is installed globally and cleared only when a test window is destroyed, so a hook can leak into later tests. Opening an editor should report success. A test's hook should last only as long as the test wants it and then give way to whatever hook was there before.

Today `hvGridCtrl::EditSubItem` returns `int` and answers 0 on every path, including the early exits for column 0, a row that cannot be made visible, an out-of-range or too-narrow column, and a failed `Create`. Callers have to pass an editor out-pointer or call `GetOpenEditor` afterwards. I'll make it return `bool`, false on those failure paths. Tests then become `ASSERT_TRUE(EditSubItem(...))`, and the parametrised test can compare the result against `opens` directly.

`SetContextMenuHook` overwrites a static slot. `GridTestWindow`'s destructor resets it, which ties the hook's lifetime to one window. A hook set without that window, or set twice, is never restored. I'll have `SetContextMenuHook` return the hook it replaces, using `std::exchange`. A non-copyable RAII scope will set the hook on construction and put the previous one back on destruction, which handles nesting. The destructor reset in `GridTestWindow` then goes away, and the paste test uses the scope. A test should check that the hook is active during the menu and is no longer in effect after the scope ends.